Restoring a saved session whose main sample data is truncated must keep every complete float that arrived, in its interleaved position, and zero-fill only what is truly missing. That includes a value that starts a frame whose other channels never arrived, and a trailing half value. Today's checks only cover data that ends exactly after a whole frame, so a loader that drops a partly filled last frame would go unnoticed. Saved-state round-trips should also cover a variation with more than two channels, so such audio is not lost or mangled when a project is saved and reopened.

The test ShortMainSampleDataIsPaddedWithZeros announces two channels by four frames and supplies two floats plus two stray bytes. The buffer must hold 0.25 and -0.5 at frame 0 and zeros everywhere else. Those two floats make exactly one complete interleaved frame, so the test cannot tell a loader that copies every whole value apart from one that copies only whole frames and throws away the rest. The case that is probably mishandled is a third value arriving alone at the start of frame 1. I want the test to supply three floats plus the half value. It should require 0.75 at channel 0, frame 1, and 0 at channel 1, frame 1, where the half value sits. Frames 2 and 3 stay all zeros. The existing checks still apply: getMainSampleData returns the raw bytes unchanged and the processor still reports a main sample.

If the restore path rounds the readable byte count down to whole frames, it needs to round down to whole floats instead. It should then fill buffer positions in interleaved order until the data runs out and leave everything after that zeroed. That change sits in the state-loading code, which I still need to read. I prefer fixing it there over changing what the test accepts, because a partial frame still carries real audio for its first channels.

The shared fill fixture currently loads only mono and stereo variation files. I want to add a three-channel, 100-frame file at slot (3, 1), the slot whose volume the fixture already sets. Every round-trip test that uses fill will then also check that a variation with more than two channels saves and restores intact. Any test that counts loaded variations or lists their file names may need its expected values updated, and I have to check those.